Forms with pop-up menus and list views have nothing behind them in the UI layer. A backend cannot show a menu and report which item a person chose, and code cannot ask which list item lies under a point. This is needed for right-click menus on lists, and it has to stay testable without a real windowing system.

The backend interface has pure virtuals for form and control changes, plus a few defaulted hooks like ProcessMessages and SetCursor. It has no way to show a pop-up menu or to hit-test a list view. Control::Popup needs to call the current backend with the menu and a screen point and get back the chosen item, so that it can Click it. Right-click handling needs a list-item index at a point in list coordinates.

I add both as virtuals with defaults, not pure, so that backends without menus or lists still compile. Null means nothing was chosen and -1 means no item, which matches how callers treat "none". The scripted backend overrides TrackPopupMenu. It records a "popup" event and takes queued choices from ChooseMenuItem. It returns null for an empty name, for the menu itself, or for a disabled item. Tests should check that a chosen item is clicked, and that no choice, or a disabled one, clicks nothing.